Text edits carry line/column ranges. Every place that builds or applies them has to convert between positions and offsets, and has to shift lines for embedded sections. This is error-prone and duplicated. Edits should instead be expressed as byte spans in the analysed text, and the test helper that applies edits to a string should accept them directly.

This header's apply_edits helper takes each TextEdit and turns its range.start and range.end into offsets with position_to_offset. It sorts the placed edits by start, descending, and applies them from the last to the first. Now that TextEdit holds a parser::TextSpan (call sites already build TextEdit{parser::TextSpan(at, at), ...}), the helper can read edit.span.start and edit.span.end directly. Once it does, nothing here uses base/positions.hpp, so that include goes. The stable sort and the back-to-front application stay as they are.

Elsewhere, the shifted helpers and convert_position go away, and FileEdits no longer carries a first line. Offsets are relative to the analysed text rather than to lines shifted into the host document. A test should pin down several edits applied back to front with offsets unchanged. It should also cover insertions at the same point keeping their order, which relies on stable_sort, and an empty span at the end of text that has no final line feed.